Flip currently holds a frame that nothing paced to 16 ms after the previous one, doing it on the graphics side with the platform clock and the player's menu-rate setting. This belongs to the window that shows the frame. A backend with no real window, such as a headless or test backend, still has its clock and sleeps driven by this limit. The program should only say that a frame came unpaced. A backend showing a real window should decide whether to hold it, on its own clock, and only when the player's settings ask for that.

Today GraphicsState keeps a FrameLimit. OpenGraphics resets it so the new window's first frame goes at once. In Flip, when sync is -1 and there is no rate, I compare TickWaitsSoFar with s.tick_waits to decide whether the frame was paced. If limit_menu_rate is on, I ask the limit for a delay and sleep on the backend, and then I record Presented either way. So graphics reaches into player_settings and the backend's Millis/SleepMillis for a policy that only makes sense for a visible window. Headless and test backends get slowed down too, and tests need a LimitSetting guard just to keep it off.

I'll keep the paced/unpaced detection in Flip, since only graphics knows about tick waits. Everything else moves behind a Backend hook, HoldUnpacedFrame, which does nothing by default. Flip calls it when waits equals s.tick_waits and then updates tick_waits as before. The SDL backend owns a platform FrameLimit and resets it when it opens a window. It records Presented at the start of every Present, so paced frames also set the baseline. Its HoldUnpacedFrame returns if there is no window or the setting is off, and otherwise sleeps for the delay. Delay no longer needs a paced flag, because it is only called for unpaced frames.

The FrameLimit header moves under platform, and the graphics includes of frame_limit.h and player_settings.h go away. The Flip doc comment should say "may be held by a real window." Tests change in two places. The pacing test backend records which presents were announced as unpaced, for example frames after a tick wait are not. The FrameLimit arithmetic, including the 5/5/5/30 ms sequence, the clock wrap and a clock that went back, is tested directly on the limit.